In the received-message file list, a user can copy attached files to the clipboard but has no way to save a received file to a place of their own choosing. Users need a "save as" that copies the first selected file to a chosen location. If the file has gone missing, it should show the usual missing-file warning.

CAttachedListCtrl already has CopySelected. It gathers SelectedPaths and puts them on the clipboard as a file list, and the header says it does nothing when a file is missing (text 827). The receive list needs a counterpart that writes one file out. It will be a bool member next to CopySelected, declared in the header with a comment. I'll take only the first selected path, because a save dialog names a single target. If that file no longer exists, I show the kFileMissing prompt through CIMMesPrompt, as the header comment for CopySelected describes, and return false.

The name proposed in the dialog is the source's file name, with an "All Files (*)" filter. If the user cancels, the result is false. QFileDialog already asks before overwriting, but QFile::copy refuses to replace an existing file. So I remove the target first and bail out if that removal fails. A test should cover the missing-file path, cancel returning false, and replacing an existing target.